Partial formatting with --lines or --since keeps only the formatter's changes that touch the asked-for lines, and it can go wrong in two ways. Indent's diff sometimes splits one real edit into two hunks around a paired brace, and keeping only one of them repeats or deletes text. Also, a file with only some changes applied may not be what indent would produce, so formatting it again changes it further. Coupled hunks should be kept together, and the partial result should be checked. Where the check fails, the kept changes should grow until the result holds.

Today keepChangesTouching takes the original, indent's output and the requested line ranges. It keeps each change that touches a range and leaves the rest as they were. Its data-driven test already covers blank lines removed in or outside a range, and a missing final line feed. What it does not cover is a diff that lines up text badly. In "y; } x } z;" against "y; } x } z;" with the brace moved, the diff pairs the "}" on line 2 with the result's line 3. That gives one hunk adding "} x" before the brace and another removing "x }" after it. Keeping only the first hunk repeats the x, and keeping only the second drops it.

So touching either line 2 or line 3 has to bring in both hunks and give the fully repaired text. A range on line 4 touches neither hunk and leaves the original alone. I'll add three rows to the existing keepChangesTouching data so this pairing case is pinned down.

The bigger gap is that nothing checks the partial result. A kept change can depend on one that was left out, and then indent formats the result into something else. A naive fix would rerun indent and, whenever the result differs, fall back to the whole formatted file. That throws away the point of --lines. Instead I'll give the selection a state: what is chosen, the resulting text, and the spans it had to join. It gets two operations. One reports whether a re-formatted text is acceptable, meaning it matches indent's own output. The other widens the selection at the first place where the check went wrong. The widening rule follows from where that place falls. If it is a change that was not chosen, that change is joined with the nearest chosen one. If it is a chosen change that formats differently again, that change is taken together with its neighbours.

The test for this uses "int  a; int x; int  b; int y; int  c;" with indent fixing a, b and c, and only line 3 asked for. If the check passes, widen returns false, only b is fixed and nothing is joined. If the settled text still has c unformatted, lines 3 to 5 are joined and c is fixed too. If b itself comes back wrong, lines 1 to 5 are joined and the result is the full output. In every case the selection must accept indent's formatted text afterwards, so the loop in the caller is sure to end.

On the caller's side, FormatRun has to read each partially formatted copy, build a selection, and write the original back when nothing is taken. It should skip the check when everything is taken. The check needs a rerun on scratch copies, so runPass and the settling step must take a sources vector rather than always using m_sources. Sources that never settle stay out of this.